Emitting a jump today means three separate buffer writes: an opcode, a recorded position, then a placeholder word. When the opcode and its word both fit, they should go into the code buffer as one instruction. When they do not, the existing byte-wise path, with its own error reports, should still run unchanged.

Fixups::EmitJump calls EmitOpcode, records the fixup at code.code_size(), then calls EmitWord(kJumpPlaceholder). Each call goes through its own claim on the buffer. I want a CodeBuffer method that claims all three bytes at once through ClaimInstruction(opcode, 3) and writes the word low byte first. If the claim fails, it returns false without writing or reporting anything. The caller then falls back to the current sequence, so any "too long" style diagnostics still come from the byte-wise emitters in their usual order. On success the fixup position is here + 1, because the operand follows the opcode. I reuse ClaimInstruction rather than inlining bounds checks, and I expect it to update last_op the same way single-byte emits do, though that needs a check.

The test should pin down the boundary. With three bytes left, the call returns true, writes "ce 34 12" and sets last_op to the instruction start. With two bytes left, it returns false, code_size stays where it was and no errors are recorded.